The keyword database view no longer does its work inside the call that sets a filter or a sort. Counting and reading rows now happen in the background, and the query is built with bound values instead of an SQL string. The view benchmarks still assume the old synchronous behaviour. They time calls that now return before the rows exist, and they build the shell's comparison query from the old filter builder, which is gone. The benchmarks should again measure the time until the user actually sees the rows. They should also measure how long the event loop stalls during filtering, sorting and scrolling, with a target under 50 ms.

Right now `Filter` builds the shell's condition with `kwdb::BuildDisplayFilter`, strips the "SQL:" prefix, and times `ApplyFilter` followed by a `grab()`. `BM_ScrollAnywhere` sets the scroll bar to a random value, grabs, and reports `blocks_per_screen` from `db.Query()->BlocksRead()`. Both assume that setting a filter or moving the scroll bar reads the rows before returning. With the loader, `ApplyFilter` only starts the work. Timing the call plus a grab would mostly measure an empty frame, and the comparison against the sqlite3 shell would flatter us. `BuildDisplayFilter` no longer exists, since the filter now comes from `kwdb::KeywordQuery::FromFilterText` and is turned into SQL by `kwdb::BuildKeywordSelect`.

For the shell I need the same condition the view runs. `BuildKeywordSelect` gives a `where` with `?` placeholders and a `values` list. The shell script is plain text, so I will write each value in as a quoted literal, doubling any apostrophe. That keeps the comparison honest: for "a%" the shell also gets the range bounds plus the LIKE, not a bare LIKE that would make SQLite look slower than our query. The substitution walks the string and replaces every `?`. That is fine as long as the built condition never has a `?` outside a placeholder. I believe the column names don't contain one, but it is worth a look. An empty `where` must still produce no WHERE clause, and `CountAndFirstRows` already handles an empty condition.

To time until the rows are there, I will spin `processEvents` in 5 ms slices while `view.IsLoading()` is true, then grab. The loop is in the timed region on purpose, because the user waits that long. For scrolling there is no loading flag per screen. Instead I will watch the Keyword cell of the top visible row and pump events while it shows the "…" placeholder. The blocks counter goes away, because the reads now belong to the loader. The scroll benchmark will first sort by Avg Search Volume descending and wait for that load, so it scrolls a sorted million rows, which is the harder case.

Speed alone does not show the point of the loader, which is to keep the UI responsive. So I want a gap probe that runs a 5 ms timer and records the longest gap between ticks. In `Filter` I start it before `ApplyFilter` and stop it with timing paused, keeping the worst block across rounds as `longest_block_ms`. The shell run happens after the probe stops, so its wall time does not count as a stall.

I will also add a separate benchmark that shows the view and runs a realistic session: each filter of the group ("shoe", "a%", "red|blue", "red+shoes"), then an empty filter that counts everything, a header click on Avg Search Volume through `sectionClicked`, and twenty random scrolls, each waiting until the top row is filled in. It reports the longest stall against the 50 ms goal. I keep it to three iterations because each one covers a full million-row session.

Other things have to change too. The includes move from `KwDbViewRules.h` to `KeywordQuery.h` and gain `QHeaderView`. The unit tests for the rules should pin down the new `where`, `values` and `orderBy` for each filter, including the prefix range, brackets, and apostrophes that are now passed as plain values instead of being escaped. It is worth checking by hand that the inlined shell condition for "men's" and "a%" returns the same count as the view.